Across the view controllers, handing `this` to a table view, refresh header or footer, alert, text field, timer or notification callback is written in several verbose ways. Some call sites repeat the class name through `weakAs<AppMarketViewController>()`. Others build a strong pointer with `shared_from_this()` and `static_pointer_cast` it to each delegate interface. This is noisy and easy to get wrong when a class is renamed or copied. Every controller should get a weak reference to itself in one short form that does not repeat the class name. The same applies to holding a strong reference across a blocking request.

Right now AppMarketViewController passes `weakAs<AppMarketViewController>()` to the table view's delegate and data source, to the pull-refresh header and footer delegates, and into the timer closures in `initViews` and `beginToReloadData`. The sibling controllers do the same thing in other spellings. BaseSettingViewController casts `shared_from_this()` through `static_pointer_cast` to TableViewDataSource, TableViewDelegate and TextFieldDelegate. Elsewhere `shared_from_this()` is used directly to keep a screen alive during `getDataWithURLStr_andPostStr_andView`. Every weakAs or cast site has to name its own class, so each is a small chance for a copy-paste mismatch, and the casts hide what is being done.

I want `weakSelf(this)` to produce the weak pointer, with its type deduced from the argument. It should convert wherever a weak delegate is expected, and also bind to an explicit `std::weak_ptr<AppMarketViewController>` and to `std::weak_ptr<services::DianRuDelegate>`. Alongside it, `keepAlive()` replaces the bare `shared_from_this()` strong holds. I prefer deducing from `this` over keeping `weakAs` with a template argument, because the argument is exactly the redundancy I want gone. I also prefer it over exposing `shared_from_this` casts, which pull in the base type and take a strong reference where only a weak one is needed. The lambdas keep their `weak.lock()` guards, so the behaviour after the controller is destroyed stays as it is: callbacks simply do nothing.

The helpers live in a shared base or header outside this file, so that definition needs to be written and checked against multiple inheritance. These controllers derive from several delegate interfaces, so the pointer returned must be the controller type, not one base, for the later conversions to be unambiguous. A test should confirm three things. The table view's delegate and data source resolve to the same controller. A pending timer fires harmlessly after the controller is released. A blocking request keeps the controller alive until it returns.